A model whose buffer path leads outside its folder should be refused with the usual "outside model" message even when nothing exists at that path. No check today pins this: a path like sub/../../none/x.bin climbs out of the folder to a file that is not there. Users should get the same clear refusal for it, and it should never look like a failed read. The path-splitting code behind this check is also clumsier than it needs to be.

The containment check can only rely on lexical_path for a name like this, because real_path has nothing on disk to resolve. Right now lexical_path builds base + "/" + rest and splits it by hand: it calls find('/') in a loop bounded by start <= all.size() and keeps track of the offsets itself. Empty parts and "." are skipped, and ".." is handled in the branch after that. The loop works, but the offset arithmetic is easy to get wrong. I'll replace it with an istringstream read by std::getline on '/', which needs <sstream>. The handling of each part stays as it is. One difference is that getline produces no trailing empty token when the string ends in a slash, while the old loop did. Empty parts are skipped anyway, so that makes no difference. A leading slash still produces an empty first part, which is also skipped.

The test that matters is a model/missing.gltf that names sub/../../none/x.bin. It must exit with 1 and print exactly "tvkconv: model/missing.gltf: the model names model/sub/../../none/x.bin, outside model". This fixes two things. The refusal comes from where the path leads, not from whether the file exists. The message also quotes the name as written, not a normalised one. The existing absolute, link and sibling cases should keep passing unchanged.